When a file grows while it is being read, `read_into` keeps reading past the size the file had when it was opened, all the way to its end. For a file that is being appended to steadily, the read may never finish, and the buffer keeps growing. A file of known size should be read up to that size only. Files of unknown size should still be read to their end, and a file that ends early should still be reported as shortened.

Today `read_into` reserves one byte more than `expected_size`, so it can see the end without growing the buffer. It then calls `read` until it returns 0. Once `used` passes `expected_size`, it doubles the buffer whenever less than 4096 bytes of room remain. So a known size only sets the first reservation and the "shortened" check. It never limits how much is read, and anything written meanwhile gets swallowed. That extra byte exists only to see the end without growing the buffer, which a read that stops at `expected_size` does not need.

I will reserve exactly `expected_size` bytes and stop as soon as `used` reaches it. I will also cap each `read` at the remaining room, so one call cannot run over. The doubling stays only for size 0, where the file is unknown or a stream and is still read to its end. A read that hits end of file before `expected_size` should still fail with the "shortened" error; I need to check that the code after the loop still handles this. The header comment also has to say that a known size is read exactly. The pipe test should pin down these cases. With five bytes written, sizes 0 and 5 yield "12345" and size 3 now yields only "123". Sizes 6 and 1 << 20 still fail with the shortened message.